A piece of equipment held by a counter that has gone silent past the stale time still counts as held in the availability check for a rental date. It is reported as unavailable even though nobody holds it anymore, so staff cannot rent it until the dead hold is cleared. Only holds from live counters, or holds with no session, should block the piece.

IsEquipUnavailable builds its statement through the Lookup helper. Today it excludes any EQUIP_NO that has a row in EB020TM for the date, area and kind, whatever the session behind that hold. The hold procedure's heldByAnother already ignores a hold whose session has not been seen in EB020TS within the stale seconds. So the procedure would let a counter take over a dead hold, but this check would still call the piece unavailable. The rule should be written in one place, db::Database::liveHold(alias). It yields a condition that is true when the hold's SESSION_ID is null or its session is recent. I alias the EB020TM subquery as H and add that condition to its WHERE clause.

The condition embeds sessionStaleSeconds(), which is read from the environment at run time. It cannot go into the static string lines Lookup takes, so I give Lookup an optional trailing QString line, appended only when it is not empty. The existing callers stay as they are. The closing parenthesis of the subquery moves into that last line. The free-pieces query on the rental screen and the test's free() need the same filter, so all three agree with heldByAnother. A hold with a null SESSION_ID must still block. A test should pin down that a piece held by a stale session is reported available, while a piece held by a live session is not.